The evaluation judges every patient's heart rate against the adult limits: a second below 30/min counts as bradycardia and one above 140/min as tachycardia. For the child cases this is wrong. A healthy infant rests near 130-140/min, so a normal rate is scored as tachycardia, and a child whose rate has sunk dangerously low still passes as acceptable. Children should be judged against the range of healthy children of their age, taken from a published source. Adults keep 30-140, and nothing changes on bypass, where the heart rate is not judged at all.

RaknaPoang judges one second at a time. Off bypass it calls prova(1, …) with gPuls < 30 and prova(2, …) with gPuls > 140. These limits are fixed, so the patient's age plays no part. The same pair applies to the infant of 8 months, to the children of 13 months and 6 years, and to the adults. On bypass the pulse is skipped, and that part I leave alone.

I want the limits chosen per case from the age. The case data already holds an age text in kAlder. I expose it through a new FalletsAlderManader in the cases module, which returns whole months and -1 for a number outside 1..20. The limits themselves are the 1st and 99th centiles of resting heart rate from birth to 18 years. I could write them as a literal array here, but I would rather keep them with their source in a readable TSV and let mktables, in a new --engine mode, turn it into an .inc file that this file includes. The generator checks that the bands start at 0, follow each other without a gap, have to > from, have 0 < below < above, and carry a non-empty source. PatientensPuls walks the bands, each half-open on [from, to). An age at or past the last band's end falls through to the adult 30/140. So does -1, which covers a case number outside the range.

The rest of the scoring stays as it is: pressures 40/125 off bypass and 30/100 on it, and the anaesthesia ceiling. The scoring comment needs a sentence saying that a child's heart rate is judged by the limits of his age. The course floor for case 1 drops from 58 to 56. One base has a vagal reflex at 31-35/min, waited out with the pressure above 40, and that now counts as bradycardia for a child of her age, whose lower limit is 88.

The test should start each case with StartaFall, make every value good, then set gPuls. For case 13 it should check both sides of 98 and 168, and rates like 150 that the adult limit would not allow. For case 1 it checks 88 and 156, and for case 2 it checks 59 and 123, including 124, which breaks the child's limit but not the adult's. Every other case is an adult and should keep 30-140. Each row also checks that counter 1 or counter 2 ticks once and that the score moves by ±1. The existing all-good setup becomes a shared helper, Bra, used by both tests.